When one wxPlotFunctionParser is added to another with AddFunction(name, other), the underlying library calls the other's parser directly. It assumes that parser still exists and still takes the same number of variables it had when it was added. Several things break that assumption: destroying the callee, re-parsing it with a different variable list, or assigning wrappers so that a function ends up calling itself. After that, Eval can read past the arguments it was passed, call a destroyed parser, or recurse without end. In those cases Eval should return NaN instead. Adding a callee that has no successfully parsed formula should be refused.

Today AddFunction(name, other) just forwards to m_functionParser->AddFunction with the other's FunctionParser. The wrapper keeps no record of that link. Eval calls the library's Eval and turns an EvalError into NaN, but by then any damage is done. The library stores a pointer to the callee's parser along with the variable count it had at that moment. If the callee is later destroyed (its destructor deletes m_functionParser), that pointer dangles. If it is re-parsed with more variables, the library passes too few arguments. If `callee = caller` copies the caller's library state, the callee now calls itself. There is also a quieter case: after a refused variable list the callee's variable count no longer matches any valid list, so adding it at that point records a wrong count.

The wrapper can't inspect the library's internals, so it has to keep its own shadow record. Each wrapper owns a shared Presence that points back at itself, and the destructor clears that pointer. When AddFunction succeeds, it stores a Link holding the callee's shared Presence and the m_variableCount it had then. Before Eval calls the library, LinksHold walks the links recursively. It fails if a callee is gone, or if a parsed callee's count differs from the one recorded. A callee whose m_ok is false answers 0 and reads nothing, so its count doesn't matter. Finding every possible cycle exactly would mean tracking visited nodes across wrappers that can change. A simpler rule is to treat any chain deeper than 32 as a loop, and a self-call hits that limit quickly. A weak_ptr to the wrapper itself isn't available because wrappers live on the stack or in a unique_ptr rather than in a shared_ptr, which is why the shared Presence cell is used. The walk only runs when m_links is non-empty, so parsers without linked functions pay nothing.

The copy constructor and operator= both copy the library state, including its calls, so both must copy m_links as well. The copy constructor must still create a fresh Presence of its own; sharing the other's would leave a copy findable through a cell that gets cleared when the original dies. operator= keeps its own m_presence, because other wrappers may already link to it. AddFunction must refuse a callee unless other.m_ok is true, and it should record a link only after the library has accepted the function. The header needs memory and vector included, and the comment on AddFunction should describe the NaN behaviour.

Tests should pin down several cases. Re-parsing a callee with the same count gives the new values. A callee with 24 variables gives NaN, and going back to one variable works again, including for copies. Destroying the callee makes both the caller and an assigned copy return NaN. `callee = caller` makes both return NaN. An unparsed callee, and one whose variable list was refused, are both rejected. Finally, randomised links that stay valid should match the library's own results.